The grid export to CSV and XLSX is getting faster number and date writing, and the text file must not change because of it. Every number should be written exactly as before, for every display format, every separator setting and the "no decimals" option. Texts should still come out as UTF-8 and be quoted when they need it. There is also a real bug. In a zone where the clocks jump over midnight, such as São Paulo on 4 November 2018, a date field should export as that calendar day at 00:00. It should not be shifted by the missing local hour.

The number writing now takes its digits from std::to_chars, with a rounding class that reads 15 significant digits (17 from 1e15 on), and the date writer now appends digits in place. Both are meant to leave the output unchanged. The current export tests in this file mostly check column order, the progress window and unwritable paths. They would not notice a single digit going wrong in a CSV number. So I want a test that rebuilds the old output independently and compares every row.

For that I need a grid over a table of my own. I add a small fixture, TableExport, on top of GridExport. It opens a kndb::MemTable, sets it as the grid's dataset, and exports a CSV and reads it back as bytes. The reference for numbers follows the old rule. If "no_decimals" is "1", the raw value is used. Otherwise a value with a display format goes through format_float with that format, the thousands separator is stripped, the decimal separator becomes a dot, and the text is parsed back. If parsing fails, as with the text suffix in "0.0 €", the value itself is used. Either way the result is written with QString::number 'g' 15 and the decimal separator swapped in. The LargeInt column goes through the same 15-digit writing.

The rounding work has edge cases, and the value list covers them. It has signed zero, values on both sides of the 1e15 switch, 2^53+1, and halfway cases like 2.675, 1.005 and 99.995. It also has the smallest denormal, the largest double and 1e300. On top of that, 1500 seeded draws each add a wide-range magnitude, a cents amount and a rounded integer. The values go through three separator pairs, including one where decimal and thousands are the same character. The reference simply does what the old reading did there. I compare line by line with ASSERT_EQ and a row number, so the first failure is readable rather than one huge mismatch.

Texts get their own test. The cases are Greek, an empty string, separators and quotes, an embedded newline, a lone carriage return, an emoji, lone surrogates, padded spaces, and 300 euro signs in a 400-wide field. The expected bytes are each text's toUtf8, so a lone surrogate becomes "?" as Qt writes it. A field is quoted with doubled quotes when it holds ";", a quote, "\n" or "\r". When openpyxl is available, the XLSX read-back is checked too. I skip the surrogate row, and a bare "\r" is expected as "_x000D_", which openpyxl leaves as written.

The date case is an actual fix. Turning a QDate into a local midnight QDateTime goes wrong in America/Sao_Paulo on 2018-11-04, because 00:00 does not exist there. A calendar day should become a day count without building a local time, which is what the to_day_count(const QDate&) overload in the tools header describes. The export's date path then has to use it. Where it converts dates still needs a look.

The test sets TZ to America/Sao_Paulo and calls tzset. A guard restores the previous TZ, or unsets it, even if an assertion fails. The test exports 3, 4 and 5 November. The CSV must read 03/11/2018, 04/11/2018 and 05/11/2018 under the default short date format. The workbook's second data row must read back as 2018-11-04T00:00:00.